Blank-page detection in SaneScannerKit needs a precise, tested boundary. A page whose ink reaches the 0.2 % coverage threshold should count as content even when all of it sits in the page's last row. One pixel fewer should count as blank, so faint real pages are kept and near-empty ones dropped.

IsBlankPage decides whether a scanned page is discarded, and the existing test only covers clearly inked and clearly white images. Nothing pins the cutoff. The new test comment puts the deciding coverage at 0.2 % of a 20000-pixel page, which is 40 pixels. The white test image has row 99 as its last row, so a 40-pixel line there probably sits right where two mistakes could hide: a pixel loop whose bound stops before the final row, or a strict comparison where reaching the threshold should already mean content. I still need to read IsBlankPage and check both its bounds and its comparison against the threshold before changing it.

I place the speck in the last row on purpose. That way one case shows both that every row is counted and that the count is compared inclusively. The test then whitens pixel (0, 99) to leave 39 black pixels and expects a blank page. This fixes the threshold from both sides, so an over-eager fix that treats any speck as content fails too.